Dropping duplicate tag ids after sorting is slower than it needs to be, because it looks up the full entry record for every row, including rows whose sort keys already show they are distinct. The aim is faster deduplication on large tables, with the same rule that the first row of a repeated id wins.

In sortEntries, once the view is sorted, the loop compares each key with the last kept one by calling compare. It passes tagIdOf(entryAt(k.entry)), so every row pays for an entry lookup whether or not the neighbours could be equal. Most adjacent keys differ in their bytes or length, so that fetch is wasted. I want the keys alone to settle as many cases as they can, and to touch the records only when they cannot.

So a row counts as a duplicate only when its bytes and length match the last kept key. If the length is at most headLength + 8, the key probably holds the whole id, and equal bytes and length mean equal ids. Past that bound, I compare tagIdOf of both entries. The marking, the decrement of live, and the first-wins order stay as they are. I still need to confirm that a key's bytes really cover headLength + 8 characters. A test should pin down duplicates of short ids, duplicates of long ids, and long ids that share the same head but differ later, which must both survive.